The HTML export of the info windows needs to behave like the stock reports. Those reports title the file with the window header, print the period under the title, ask "Ekspor Data Sukses, Lihat Hasil ?" before opening the result, and report failure as "Ekspor Data Gagal !". Today every export follows the SYLK behaviour: a fixed title, "Simpan Sukses !" and "Simpan Gagal !".

At the moment InfoDef chooses only the export format. exportList always takes the title from InfoKind::exportTitle, and it never sets a subtitle, asks to open the file, or changes the failure message. The SYLK path is correct, but the HTML stock reports work differently. I want a definition to be able to state how it differs instead of adding special cases keyed on the window. So InfoDef gets an exportAskToOpen flag and an exportFailureText string, where an empty string keeps "Simpan Gagal !". An empty exportTitle means the window header. Both new fields pass through to the report. The "awal sd akhir" subtitle goes on only when the format is HTML.

I'll document all of this next to exportFormat so the pairing is clear. Whatever builds the report has to honour askToOpen and failureText, and that needs checking. A test should set the format to HTML, turn on asking, and clear the title. It should then confirm the question text, that the file opens at the chosen path, the .html suffix, the header as title, the period line, and that the export respects the active filter.